The GBA and GB save and ROM writers report the wrong number of bytes. Today they return 512 times the number of command blocks they wrote, not the amount of caller data sent. They report that figure even when a command file never reached the board. The EEPROM reads and the ROM read by command have a related fault: if their request cannot be sent, they still return the last reply sitting in the status file or DUMP.ROM. Each writer should instead report only the data the board actually received. A read whose request failed should deliver nothing. Without this, a board pulled out mid-write, or a refused command, passes for success.

Right now a writer such as gba_sram_write, gba_flash64k_write or gba_eeprom8k_write returns int32_t(512 * number of blocks). That is the size of the command file it built, headers and padding included, not the caller's payload. The existing SaveWriteBlocks test pins exactly that figure, so it encodes the wrong contract. The GB writers have the same shape: gb_ram_write, gb_rom_write_0e and gb_rom_write_0f return 512 per block, so a 1000-byte ROM write reports 1536. Callers such as the mapper scripts cannot tell from this number whether their data landed. They also cannot tell whether a command file was refused or the drive vanished.

The contract I want: the return value is the number of caller bytes carried by command files that were actually written. A file counts only when it was written. For sram and flash the whole 4 KiB goes out in one command file, so refusing the call's first file leaves 0. The EEPROM writers split the data across several files, 256 bytes each going by the expected figures. For eeprom512 with 512 bytes, losing the first file still leaves 256 reported. For eeprom8k with 0x1000 bytes it leaves 0x1000 - 256, which means the writer keeps trying the later files rather than stopping at the first failure. I need to check that the writer really keeps going after one failure. Once the board is unplugged, every writer must return 0. A zero-length write still returns 0, as today.

Reads have the mirror problem. gba_eeprom512_read, gba_eeprom8k_read and gba_read_by_command send a request and then read the reply from the status file or DUMP.ROM. If the request is refused, those files still hold the previous request's answer. Returning it would hand the caller plausible but wrong bytes. So a read whose request file could not be written must return 0 without touching the buffer as a reply. The next read, after the board accepts files again, must work normally. This has to be judged by whether the command file write succeeded, not by whether the reply file is readable.

I could keep returning block bytes and have callers compare them against 512 * blocks. That leaks the framing into every caller, and it still cannot express "some files got through". Counting payload per successful file is simpler for the mapper scripts. It also matches what the worker test expects: a save write that stops reaching the board part-way still lets the script finish, but makes the run fail.

Tests should pin several things. First, that a full write returns c.length for every save type and for the GB writers. Then the exact partial figure when only the first command file is refused: 0 for single-file writes, and 256 or 0x1000 - 256 for the EEPROM variants. Also 0 for every writer once the board is unplugged. For reads, a refused request must yield 0, and an immediate retry must yield the full length. The fixture probably needs helpers to refuse the next N command files and to unplug the board, and the read test needs direct ROM reads turned off so the by-command path is used. The existing expectations in SaveWriteBlocks and in the GB command tests change to the payload length.